Erasing an object inside an undo step costs as much as modifying it: the journal serializes the object's full state even though only its erased flag changes. Undoing such an erase also fires a "modified" notification although nothing but the erased state came back. Each step also keeps its own entry list and snapshot buffer, which adds allocations to every step. Erase-only changes should record just what is needed, and undoing them should fire only the erased notification. Step storage should be lighter, with undo and redo behaving exactly as before for real modifications.

Today every step in `UndoJournal::Impl` is a `Step` with a serial, its own `entries` vector and its own `blob` string. `touch()` is the single entry point. It opens a step if needed and compares the object's `DbAccess::undoStep` serial with the step's serial, so only the first touch in a step records anything. That first touch always calls `dwgOutFields` into the step blob unless the object was just created. `recordErased` and `recordModified` both go through `touch`, so erasing a thousand entities writes a thousand full snapshots. On undo, each non-created entry is read back with `dwgInFields`, the erased flag is restored, and `notifyModified` is always sent.

The waste comes from treating "first touch" and "needs a snapshot" as the same thing. For a pure erase, the entry's `erasedBefore` field is enough to restore state. I want to split the work in two. One part finds or makes the object's entry in the current step. The other takes the snapshot lazily, and only `recordModified` calls it. An entry then records whether it holds a snapshot. Undo reads fields back and sends `notifyModified` only when it does, while the erased flag and erased notification are handled as before. If an object is erased and then modified in the same step, the entry already exists without a snapshot, and the modify adds one. `erasedBefore` was captured at first touch, so it is still correct. If the object is modified first and erased later, the snapshot is already there.

The serial scheme only stopped a second record for the same object within one step. With a lazily filled entry, I need to get back to that entry itself, not just know it exists. So I am replacing the per-object serial with the entry's index. I am also moving entries and snapshot bytes into journal-wide `entries` and `blob` storage, and a step becomes just the two start positions. That removes the vector and string allocated per step. Undo walks entries backwards from the end down to the step's first entry, then truncates both containers to where the step began.

The catch is that indices get reused. Undo and `clear()` shrink `entries`, so an object's stored index may later point past the end, into an earlier step, or at another object's entry. The lookup therefore accepts the stored index only if it is in range, at or after the current step's first entry, and belongs to an entry with the same stub. Otherwise it appends a fresh entry. `clear()` must now also empty `entries` and `blob`.

Other code has to follow. The erased-state argument to `recordErased` is already unused, because the entry takes `isErased()` itself, so the caller in `AcDbObject::erase` drops it. The accessor becomes `undoEntry` over the object's `mUndoEntry` member, and the header declaration probably needs the same rename. The rest of the file that uses `steps`, such as mark and group handling and `numSteps`, still needs a look to confirm it only counts steps.

Tests should cover several cases. Erasing in a step and undoing should restore the flag and fire an erased notification with no modified notification. An erase followed by a modify in one step, and the reverse order, should both undo to the original fields and erased state. An object touched in an undone step and touched again afterwards should get a new entry and undo correctly. The same should hold after `clear()`. Undoing several steps in a row should leave entries and blob truncated, so later steps still read the right bytes.